Cube maps built from six face textures fail when the faces are DXT (BC1/BC2/BC3) DDS files, which is a common format for skyboxes. Such materials should produce a working cube map on first load and after a hot reload, with each face's colours intact. The sRGB variants should stay sRGB.

Today CreateCubeMap takes width, height and format from the front face (faces[4]) and builds a cube that the faces are then drawn into, using a quad. When the front face is block-compressed, format_ becomes BC1/BC2/BC3. A block-compressed texture cannot be a render target, so the cube cannot be drawn into. Copying the compressed blocks straight across might seem simpler, but the code already draws each face. Keeping that single path for every format avoids a second path that would only handle matching compressed faces.

So I map the face format to a drawable one before it is stored. BC1/2/3_UNORM map to R8G8B8A8_UNORM, and the _SRGB variants map to R8G8B8A8_UNORM_SRGB so colour-space handling is kept. Any other format passes through unchanged. Formats other than BC1 to BC3 are probably not a concern here, but whether other compressed formats reach this path still needs a look. The test should load DXT1/3/5 faces in distinct 5:6:5 colours and check that the cube's format is R8G8B8A8_UNORM. It should read each slice's texels to confirm the colours and face order, then reload the material with the next format's faces and check the same things again.